The window benchmark only times scrolling, selection, refine actions and purge ticks. The detail pane now has conversation and hex views and a find bar, and none of these are measured. A user with a million captured nodes could see slow redraws when switching a row in those views, or a find that stalls the window, and we would not notice. The benchmark should also list nodes whose payloads hold real-looking text and time the pane's views and its finds over all of them. Views should be held to the existing frame target, and finds to about a second.

Right now window_bench lists a million nodes (or NODES) built by appendNodeFrames. Each is a UDP datagram with 24 patterned bytes, and every tenth is a TCP SYN; some TCP flows grow to 22 KB. It measures each operation followed by a repaint and prints one table of median and worst times against kTargetMs, 50 ms. The pane it repaints is always the Node view. The conversation and hex tabs and the find bar never get exercised, and a find over 24 bytes of pattern per node would not look like a real search anyway.

So I need a second listing whose small payloads are text. I will add a proseLength to Bench and pass it down through appendNodeFrames. When it is nonzero, the UDP payload comes from a proseBytes helper instead of patternedBytes. The helper cycles through a block of HTTP-like header text. It starts at an offset that shifts with the serial, so the same words land at different places, as they would in a text protocol. This keeps the bytes deterministic and cheap to make. Random text would make runs incomparable.

For the finds to mean something, a few nodes must hold the word searched for. Every node with serial % kFoundEvery == 1 gets "Authorization: Basic" written at the middle of its payload. With kFoundEvery at 250000 and a million nodes, that is four hits, which is what the label "a word 4 nodes hold" assumes. With a different NODES the label is only approximate, and I accept that. I also search for "Authorization: Bearer", which shares its start with the planted word but matches nowhere, and for hex bytes "de ad be ef", which cannot occur in ASCII text. These are the worst cases: the find has to scan everything and come back empty.

After the existing figures, I set proseLength to 200 and relist. Then I sum packetData().size() over connectionsArray() and print the node count and megabytes of payload, so the reader knows the scale. I take largeRows() again, because the relist invalidates the earlier rows. For the conversation tab (index 1) and the hex tab (index 2), I time selecting a spread-out row and selecting a 22 KB row, reusing measure and settle. Then I return to the Node tab, trigger findAction to open the bar, and drive it the way a user would. That means setting findHexBox, setting the text in findField, emitting returnPressed, and settling. After the first find I print findStatus so the hit count can be checked by eye.

Finds go into their own vector and are printed against kFindTargetMs, one second. Scanning about 200 MB cannot fit a 50 ms frame, and failing it would only be noise. Views keep the 50 ms target because they are per-frame work. The printing becomes a small lambda taking a list and a target, so both tables share one format and the "over" mark. The header comment at the top of the file should describe the new half of the run.

This is a benchmark rather than a test, so nothing asserts. What it must pin down is repeatable data: the same payload bytes and the same four planted hits on every run. The printed status line is the sanity check that the find is really searching payloads.